Drawing a picture onto the canvas at a given placement can only be done through the image record's own redraw, using its own source and placement. The new faster cost code needs to draw, or locate, a placement without changing the record. It must get exactly the same pixels and origin as the normal redraw.

Today RedrawBitmap does all the work inline. It fills the recounted canvas with CTranspIntCol and computes the origin dx, dy by clamping the rounded sums AddX+AddXInt and AddY+AddYInt to int32. Then it calls RotatedDraw_Maximize or StretchDraw_Maximize on SourceBitmap with CoordRecountData. Because everything reads the record's members, a batch search cannot ask "what would this placement look like" unless it mutates the record. The batch search has to leave the record's placement alone until it ends, and its fast costs probably have to fall back to drawing for some frames.

I'll split the work into two free functions that take the source, the placement and the target explicitly. PlacedOrigin holds the origin computation, DrawPlacedPicture the fill-and-draw, and RedrawBitmap becomes a thin caller that still clears FParamsChanged. That is better than copying the rounding into the fast costs, because any drift there would break the promise that both paths give the same results. Tests should pin down that the extracted draw matches RedrawBitmap pixel for pixel, with and without rotation. They should also cover half-integer origins, which round ties to even, and very large offsets, which must clamp.